The worksheet screen repeats the same "has the other list been picked yet?" logic in both the level and operation click handlers, and the tests repeat the same enter-and-pick setup in many places. This should be tidied so the rule lives in one place and the tests share one setup, with behaviour unchanged.

Right now cmbDifficulty_Click and cmbOperation_Click each end with a mirrored branch. If the other list's flag in m_state is FlagSet, they enable m_cmdCreateProblem. Otherwise they set their own flag. The two copies differ only in which flag is "mine" and which is "other", so a future edit could easily fix one and miss the other. I'll move this into a private helper, notePick. It takes the picked flag as a QString reference, because it has to write to it, and the other flag as a const reference. I'll declare it in the header next to the other private helpers. Both handlers keep their early returns and emits, and this helper only replaces the tail of each. The semantics stay exactly the same. That includes the quirk that the second pick enables the button without setting its own flag.

The tests repeat enterWorksheet, pickLevel and pickOperation over and over. Some of them don't check the results of the picks. I'll add a readyWorksheet helper that verifies both picks succeeded and returns the window. Existing tests should keep passing, and they should still show that picking in either order enables "Create Problem".